Reusing one file buffer across the background decoding of images and the mask makes the image and mask loading code harder to follow. ReadMaskRegion, DecodeImageFile and the image-bytes reader each carry an optional buffer parameter only for that reuse. This should be simplified so each file read uses its own memory, with no change in behaviour.

Today DoWork keeps one std::vector<uint8_t> and threads it through DecodeImages, DecodeAhead and BuildMask. From there it reaches DecodeImageFile and ReadMaskRegion, which move it into TImageFileBytes and take it back with TakeStorage once decoding ends. The goal is to skip a fresh allocation for each file that is read rather than mapped. The cost is a parameter on every layer, an extra storage argument on ReadImageFileBytes and ReadRegularFile, and a constructor that moves storage into read_ even when the file is mapped. Files up to kMaxMappedBytes are usually mapped anyway, so the saving is probably small. I would rather drop the feature than keep the plumbing.

In ReadMaskRegion I drop the file_buffer parameter. The bytes become a const TImageFileBytes built from the path alone, and the hand-back after ReadBmpRaster goes away. The header declaration and its "file_buffer as for DecodeImageFile" comment change with it. DecodeImageFile loses its buffer parameter too. A caller that passed keep positionally, such as DecodeAhead, now passes it as the second argument. TImageFileBytes loses TakeStorage and its storage constructor argument. A test should check that masks and images still decode from both mapped and read files, and that the error text for a missing or pixel-less mask is unchanged.